The give-back that restores kept objects compares each field of an object with its saved state through memcmp. Under the sanitizers that call is intercepted and fed to the fuzzer's table of compared values, so the table fills with noise that is identical for every input. The interception also costs more than the comparison itself. The comparisons should give the same answers without going through memcmp.

Right now sameBytes calls std::memcmp on count * sizeof(T) bytes and returns true early when count is 0. The resource table's sameOperand and giveBackItem use memcmp in the same way. The header explains why this hurts: the sanitizers intercept memcmp and pass every pair of compared bytes to the fuzzer. What the give-back compares is the same whatever the input, so the fuzzer learns nothing from it. I can't switch on a compiler flag per call site, so I'll write sameKeptBytes and declare it in the model header. It loads 8-byte words through memcpy, which keeps it clear of alignment and aliasing trouble and is probably not intercepted the way memcmp is. It finishes with a byte loop for the tail, and a size of 0 returns true on its own.

With that helper, the empty-data guard in giveBackItem is no longer needed. I'll also add a giveBack overload for qestringA that compares length first and then the bytes, so an unchanged string isn't copied. It returns false when nothing changed. Tests should check equal ranges, a difference in the last tail byte, a difference inside a word, and sizes of 0, 7, 8 and 9.